When two quenvar-cli runs share the same simulated state file, the second run waits and prints that it is waiting until another program is done. Pressing Ctrl-C during that wait should end the waiting run at once with the usual interrupt exit status, 130. It must not disturb the first run, which still holds the file and has to finish its flash write normally. Nothing currently checks this, so a regression could leave users stuck in a wait they cannot interrupt, or could cut short the run that holds the file.

The test helper `Start` forks quenvar-cli and sends its standard output and standard error to fixed files, out.txt and err.txt, in the temp directory. Standard output can instead go to a pipe that nobody reads. That works for a single child. For two concurrent children in the same directory, both would open the same two files, and their output would clobber each other. The stderr check on the second run would then be unreliable.

I give `Start` an optional name prefix after `closedPipe`, defaulting to an empty string, and build the paths as `name + "out.txt"` and `name + "err.txt"`. Existing calls keep their current file names without edits. I prefer this to a separate subdirectory per run: the state file path is passed explicitly in `--simulate`, and the existing `WaitFor` helper takes a file path, so a prefix is the smallest change. The doc comment needs updating to describe the `<name>` prefix.

The test writes 8192 bytes of noise. It starts a write-flash with `timing=real` so the first run lasts long enough to still be active, and waits for "writing...\n" in out.txt. It then starts an erase on the same state file with output prefix "2" and waits for the waiting message in 2err.txt before sending SIGINT. Because it waits for that message first, the signal is known to land during the wait, not before the lock attempt. The second run must exit 130.

After that, `waitpid` with `WNOHANG` on the first run should return 0, meaning it is still running and the interrupt did not kill it. There is a timing assumption here: the write must outlast the erase's startup and interrupt. Real timing on 8192 bytes is probably enough, though I should keep an eye on flakiness. Finally, the first run must exit 0, and `FlashStart` must match the noise. That confirms the erase never touched the flash and the write completed intact. Whether the CLI already ends the wait promptly on a signal is still to be checked in the locking code. If it doesn't, that code needs fixing alongside this test.